Several test helpers spawn a child with both output streams piped and then hand-roll the same dance: a separate thread drains standard error while the main thread reads standard output, then join, then wait. Each copy is slightly different in how it reports failures, and at least one reads the streams one after the other, which can stall if the child fills the unread pipe. The scenario runner for the hook tests should run a child and get back both streams and its exit status in one call, using the shared platform facility, with the same assertions as today.

Right now run_scenario builds its LaunchOptions with stdin null and both outputs piped, calls platform::spawn, and then starts a std::thread that reads stderr_pipe().read_to_end() into run.err while the main thread reads stdout. After joining it calls child.wait() and checks that both the stdout read and the status are ok. It then finds the "[ RUN      ] HooksChild.DISABLED_" marker line in stdout and keeps everything after it. The thread-and-join pattern is duplicated across several test files, and the catch-all platform/platform.hpp header pulls in far more than this file needs.

The platform layer offers run_collect, which takes the launch and returns a Result<Collected> holding stdout_bytes, stderr_bytes and a nested status Result. I switch to it: assert the outer result is ok with its diagnostic, copy stderr_bytes into run.err, bind stdout and status by const reference, and bail out if the status failed. The marker search then works on a plain string instead of out.value(). One behavioural nuance: previously a failed stderr read was silently ignored while a failed stdout read caused an early return; now a read failure probably surfaces through the outer result, so both are treated alike. I also replace the umbrella include with platform/process.hpp and platform/system.hpp, and <thread> may be unnecessary here now, though other uses in the file still need a look.

The same conversion applies in the engine capture test, the fixture runner (keeping a manual spawn only for the close_stdout path, where just stderr is read) and the e2e helper. Existing hook scenario tests already pin down the output trimming and exit status; they should pass unchanged.